The Brixel device controller repeats the same boilerplate in many places. Every "take" and "set" request exchanges a telegram, maps a transport failure to a communication error, checks whether the answering sensor's address changed, and if so flags it and returns the serial-number-changed error. That same five-line block appears in more than a dozen request handlers. The sensor-event posting code is also a near copy of the one in the Gyrenta controller. I want this duplication collapsed so each handler only states what is specific to it. Behaviour and error codes must stay exactly the same.

Right now every Execute* handler in CMDBrixelDeviceController builds its telegram and calls Exchange with a handler-specific timeout. If the result is non-zero it returns MDERROR_COMMUNICATION. Then it calls CheckTelegramAddressChange on the same telegram, and if that is true it sets addressChanged and returns MDERROR_SERIAL_NUMBER_CHANGED. Only after all that does it store values. These handlers include the point, averaged, static and multi point requests, averaging time, angle distribution, ellipse, calculations, software type, the extend get and set, version and average set. The block is identical except for the telegram variable and the timeout expression, so any change to the rule would have to be made in every copy.

I'll add one private helper, ExchangeChecked. It takes the Brixel telegram, the connection, the timeout and the addressChanged reference. It returns MDERROR_OK, MDERROR_COMMUNICATION or MDERROR_SERIAL_NUMBER_CHANGED, with the same ordering as today: a failed exchange returns before the address check runs, so addressChanged is never touched on a transport failure. Each caller then becomes "if (const int result = ExchangeChecked(...)) return result;". That relies on MDERROR_OK being zero, which the existing "!= 0" comparisons and the way the Gyrenta side uses the same pattern suggest. I should still confirm it in CMDCommon before relying on it. The helper stays a thin wrapper over Exchange rather than folding the check into Exchange itself. Exchange returns TransmitTelegram's raw result, and other callers may not want the address check, so changing its contract would be riskier.

The handlers' own timeouts stay at the call site. Some pass GetAnswerTimeout(), some GetTimeout(level), and the static and multi point ones add BRXCTL_STATIC_POINT_EXTRA_MS. The helper must not pick a default. ExecuteTakeEllipseResult still returns OK early when m_bResult is false, but only after the check passes, same as before.

PostEventSensor is the second duplicate. Brixel and Gyrenta each null-check the event, drop it on abort, look up the receiver from m_Device, delete it and warn if there is no receiver, and otherwise post it through QCoreApplication. The only difference is the prefix in the warnings. I'll move this into a base-class method on CMDDeviceController that takes the owner string, and have both controllers forward to it with "BRIXEL CONTROLLER" and "GYRENTA CONTROLLER". The base has no m_Device, so it goes through GetDevice(). If that returns null it treats it like a missing receiver: delete the event and warn. The QCoreApplication include then moves from the controller into the base. The warnings switch to a "%s:" format, so the text stays the same.

Beyond this file, the header needs the ExchangeChecked declaration, taking CMDBrixelTelegram by reference since every Brixel telegram type derives from it. I should check that CheckTelegramAddressChange accepts that base type. The base header needs PostSensorEvent, and CJXEventSensor has to be included in the base source. Gyrenta gets the equivalent ExchangeSameSensor treatment for its own exchange-then-IsSameSensor pattern.

For tests, I'd stub the connection to fail and assert MDERROR_COMMUNICATION with addressChanged still false. Then simulate an address change and assert MDERROR_SERIAL_NUMBER_CHANGED with the flag set. On a clean exchange, the handler's values should be stored. For event posting: a null event returns false, abort deletes the event and returns false, a missing receiver deletes it and returns false, and a normal post returns true.